When the score store is shared (PostgreSQL), submitting a result takes the token in one step and stores the entry in another. If storing fails, the server tries to hand the token back by issuing it again, and that can fail too, which loses the token. Between the two steps, a player's token can be spent without the score being recorded. Taking the token and storing the score should succeed or fail together, so a failed store leaves the token usable for a retry.

Today TPgStore::TakeToken runs SELECT pellorin_take_token($1, $2) on its own connection. HandleResult then calls Scores.Insert separately. On failure it calls IssueToken to put the token back and swallows any error from that. These are two transactions with a compensating step that can itself fail or race, and it re-applies address and capacity limits the original issue already passed. I'd rather not compensate at all. A single statement is one transaction, so I chain CTEs: take the token, insert into scores only WHERE took = 0, insert into replays only when the ticket is non-empty, then SELECT t.took LEFT JOIN e so the status still comes back when nothing was inserted. The result code keeps its meaning, and on 0 the caller also gets the new id.

The interface method in TSharedState changes to InsertWithToken with an id out-parameter. TScoreStore gets a wrapper that bumps ChangeCount only on tkTaken. HandleResult must build the entry and ticket before the take, and keep the SQLite path as take, insert, and Return on failure. A store error now means the token is still there, so a 500 with retry advice fits. Tests should check that a failed insert leaves the token takable, and that another session's or an expired token stores nothing.